Importing a foreign Jet (.mdb) project reads the Access file inside the application itself. A damaged or malformed file can therefore bring the whole program down. The import should go through the same isolated reading path now used for other outside tables, so a bad file is refused with an error and does nothing worse.

Today ImportForeignJetProject takes the table list from jetTableNames and then opens the file with openJetAsDatabase, both from the jet database header. That parsing runs in our own process, so a crafted or corrupted .mdb can take the application down. Elsewhere, openTableSource now sends .xls, .dbf, .db and .mdb to the reader program. I want the Jet import, and openPriceTable's fallback, to use that same outside reader. I am swapping to accessTableNames and openAccessAsDatabase from platform/tables/outsidereader.h and keeping the signatures: path, the table list, and an error out-parameter. I could have left the Jet calls in place and only hardened them. Running the read in a separate program is better because one isolation boundary then covers every legacy format.

The existing error handling stays as it is. If the name list is empty and the error is set, that error is shown. If no related table is found, the user sees the "没有发现相关工程" message. If the open returns null, its error is shown, and for a file the reader cannot handle that should probably be damagedFileMessage. A test should check three things: a valid .mdb still imports its tables, a file that makes the reader fail produces an exclamation rather than a crash, and an .mdb without the expected tables still reports that no project was found. I still need to check whether anything else includes the jet header.